When the batch converter processes pages, each page's result reports only status, warnings and notes. It gives no final address after redirects, no page title, no picture size and no thumbnail path. Per-page reports and listings need these details, so the outcome of each page should carry them.

PageOutcome, the per-page result the batch driver gets, holds the HTTP status line, a once-per-batch warning and a note about the written output. The capture side's CaptureOutcome is gaining finalAddress, title and pixelSize. Without matching fields here, the conversion step that copies a CaptureOutcome into a PageOutcome has nowhere to put them. So I'm mirroring those three fields with the same meanings and adding a thumbnail path. The thumbnail is something the page converter writes itself, not the capture pipeline, which is why it lives only on PageOutcome. I use QSize rather than two ints to match CaptureOutcome. That means including QSize in the header.

Edge cases: a page that never loads leaves finalAddress and title empty. pixelSize stays invalid when no picture exists, and thumbnail stays empty when none is written. Whoever fills PageOutcome probably needs a look so it copies the new fields over, and any report writer should treat the empty values as absent. A test should check that a loaded, redirected page reports the final address, title and size, and that a failed load leaves them empty.